When a web page in the app fails to load because the device has no network, it stays on the error or blank state until the user leaves and comes back. The screen that shows a web page from an address should load that page again by itself once the network returns. Other web screens in the app want the same behaviour, so all of them recover the same way.

Today WebVC loads its address in viewDidLoad and sets itself as the navigation delegate. The delegate callbacks only drive the spinner: provisional start shows it, finish and both failure callbacks stop it, and failures are printed. Nothing remembers that a load failed offline, so nothing retries. I'm giving the screen an OfflinePageReload, the shared helper the other web screens use, and reporting started, finished and failed(error) to it from those four callbacks. Keeping the bookkeeping in one helper is better than having each screen watch the network and retry on its own. Whether an error counts as "offline" is probably the helper's decision, not this screen's.

The helper's retry closure holds only a weak reference to WebVC and reads the weak webView each time. If the screen or its view is gone it returns false, and otherwise it calls OfflinePageReload::loadAgain on the shown page. That way the helper never keeps the controller alive. It is only built when page exists, so every callback checks for null. A test should check that an offline failure followed by the network returning triggers one reload. It should also check that a finished load, or a released screen, triggers none.